The download manager opens its own HTTP client and starts every requested download at once, beside the client the rest of the program uses. It should go through the program's one HTTP client instead. When someone queues a whole series, downloads must not take every connection to the service: the library request, the reports and the stream probes still need to get through. The screens also get only flat id lists and a URL map. They need a proper list of downloads they can bind to, where each row has its own in-flight state, progress and stored file.

Right now `Downloads` does everything itself. It owns a private `QNetworkAccessManager m_network` and keeps a `Task` struct per download in `m_tasks`, keyed by a `QUuid`. Each task holds the reply, the part file, the validator for If-Range, the resume count capped by `maxResumes`, and several flags like `headSeen` and `finishing`. The class also reads and saves state.json through its own `FileWriter` and tracks `m_downloadedIds` and `m_localURLs`. For QML it builds `QVariantList`/`QVariantMap` properties afresh on every read.

The need comes from sharing the client. `APIClient::network()` is meant to be the program's one HTTP client. If downloads go through it, they compete with the service requests for its connection pool. That client keeps six connections to a host. An unbounded burst of downloads would fill all of them and stall the library request behind lecture bodies. So I cap running transfers at four with `maxTransferring`, which leaves two connections free. The rest wait in `m_waiting`, oldest first. They still count as in flight, so `isDownloading` stays true and the row's button cancels them. `startWaiting` promotes the next one whenever a running transfer ends. The constructor takes an optional `QNetworkAccessManager *`, and null means the shared client.

I could bolt a queue onto the existing `Task` code. But that class already mixes the HTTP resume protocol, part files, the state file and the QML views, and adding scheduling would make it harder to follow. Instead I split it three ways. Each download becomes a `DownloadTransfer`, a child of `Downloads` keyed by track id in `m_transfers`, which reports back through `onFinished(transfer, whole)`. The folder, the recorded ids and files, and the state writer move into `DownloadFolder`. The screens get a `DownloadListModel` exposed as the `list` property, which replaces `downloadedIds`, `downloadedCount`, `downloadingIds` and `localURLs` on the QML side. The C++ accessors `downloadedIds()`, `localURLs()`, `isDownloaded` and `waitForWrites` simply forward to the folder, so C++ callers keep working. `isDownloaded` still looks only at the file system.

Several edge cases need care. Cancelling a download that is still waiting must take it out of `m_waiting` without starting anything. Cancelling or removing a running one must free its slot and start the next waiting one. The model's row has to follow each state change, which is what `announce` and `updateRow` are for; they also emit `trackStateChanged` as before. A cancelled download loses its row entirely. A stored one keeps its row, with downloading false, progress -1 and the file URL. The pending-removal timers are unchanged.

Other parts have to follow. The QML registrations need a foreign, uncreatable `DownloadListModel`. The `APIClient::network()` comment should say downloads use it too. Any QML that binds to the old id-list properties probably needs moving to the list, and I still need to look at those screens.

For tests, `makeDownloads` should attach a `QAbstractItemModelTester` so every model signal gets checked. In `completes`, the test should see one row whose track id role is 1234 and whose downloading role is true. After the download finishes, that row should have downloading false, progress -1, the file URL and `storedCount` 1. In `cancelDuringTransfer`, the progress role should rise above zero while data arrives and the row should be gone after cancelling. A new test should start many downloads at once and check that a library request through the shared client is still answered while they run, and that all of them are eventually stored.